Several daemons can share one Redis. Today, when a daemon dies while it owns arguments in the building stage, nobody picks those builds up. The rest of the fleet only takes them over if one of them happens to restart or a manual claim comes in. A relearn request that reaches more than one daemon can also be acted on by each of them. What is wanted is that the daemons still alive notice a dead peer's builds and resume them on their own, and that each relearn request causes exactly one reset.

The builders hash records which daemon owns each argument in building. Each daemon keeps an alive key under DAEMON_ALIVE_PREFIX and refreshes it every third of DAEMON_ALIVE_SECONDS. Stale owners can only be overridden at start-up or on a manual claim, so a dead owner's record sits there until something touches that one argument. Requests such as relearn have no guard either, so every daemon that hears one probably resets the argument.

For orphans I want a single Lua script run under EVAL. It walks the builders hash and skips entries owned by this daemon or by an owner whose alive key still exists. For each orphan it reads arg_learn_stat and events. If the argument is still at stat 2 with zero events, it rewrites the owner to this daemon and returns the field. Otherwise it deletes the stale record. I could do this from the client with HGETALL and then per-field HSETs, but two survivors would race and both would queue the same argument. The script makes each takeover atomic. The returned fields are "domain:arg", which the task side parses back and queues. The serve loop calls it only after a successful alive refresh, so it runs at the same pace and stops while this daemon cannot prove it is alive itself.

For requests, a SET NX PX on an ml_request:kind:domain:arg key, expiring after ARG_REQUEST_ONCE_MS, lets exactly one daemon win each request. A nil reply means someone else already took it. The test should check that one request heard twice is taken only once. It should also check orphan handling: a gone builder's argument still in building is taken and queued, one that has left building is dropped, and a live builder's record stays untouched.